The settings store and the dictionary code each have their own way of renaming an unusable file out of the way. Each one builds a timestamped name and adds a numbered suffix when that name is already taken. The two copies are nearly identical, so any fix or change to the naming has to be made twice and can drift apart. I want a single shared behaviour for setting aside a file the program cannot use, with the same naming scheme ("PATH.LABEL-stamp", numbered when taken) for both callers, so what the file held still survives.

Right now the settings store file has its own `Timestamp()` and `MoveAside(path, why)`. `MoveAside` lstats the path, forms `path + ".corrupt-" + Timestamp()`, keeps appending "-2", "-3"… while that name exists, and then renames. After that it carries the "-wal" and "-journal" files along and unlinks "-shm". `CDictionary::KeepAside` repeats the same loop with ".unreadable-" and its own copy of `Timestamp()`. Besides the label, the two loops differ in one small detail. One small detail: the store version calls `Timestamp()` again inside the loop, and the dictionary version reuses one stamp.

I'm putting the shared part into the framework Files module as `MoveAside(path, label)`. It returns the new path, or an empty string with errno left from the failed rename. Returning the path matters because the store needs `aside` to rename its -wal and -journal companions next to it. Returning errno matters because `KeepAside` hands errno to `ShowFileError`. The store's function then needs a different name, `MoveStoreAside`, so it doesn't collide with the shared one. It keeps its own initial lstat check and the sidecar handling, which only make sense for SQLite. The call sites in `Connection()` and `WithStore()` change to the new name. `<ctime>` drops out of this file. The stamp is taken once and the base name is reused for the numbered variants, so the suffixes always share one stamp.

In the dictionary code, `NoteUnusable` never used its `path` parameter, so I'm dropping it along with its callers. The header comment should spell out the naming and the empty-string/errno contract. A test should check the following. Moving aside an existing file yields "PATH.LABEL-YYYYmmdd-HHMMSS" and the original path is gone. A second move within the same second gets "-2". A missing source returns "" with errno set. For the store, the -wal file follows the renamed database.